When a camera recording on macOS ends by itself, nothing in the app hears about it. The host may stop because the capture stalls or the disk fills up, and the app just keeps showing a recording in progress. It only finds out when the user presses stop. The camera service should listen for that end. When the host reports the recording as interrupted, the app should be told the cause, when data was last written, the folder involved and any detail. A normal stop should raise no such notice.

Today `startVideoRecording` in the macOS camera service calls the host's `startRecording` with `enableAudio` and returns. After that nothing listens to the host until `stopVideoRecording`. If the host's capture stalls or runs out of disk, the recording ends on the host side and the app never learns of it. The capture service on the other platform already answers a `watchRecording` call on the camera channel. That call stays pending until the recording ends, then replies with `interrupted`, a cause, and related fields. The macOS side should ask the same question.

My plan is this. After `startRecording` succeeds, I launch a detached task that invokes `watchRecording`. It hands the reply to a listener set through `setInterruptionListener`. I don't await it inline, because that would block start until the recording ends. Each start bumps a recording number. A late reply for an earlier recording is dropped. So is a reply that isn't interrupted, and so is one that arrives when no listener is set. If the invoke fails, for example because the host lacks the watch or has shut down, the task stays silent.

The reply is mapped into a `CameraInterruption`. `captureStalled` and `diskFull` map to their causes. `lastWrittenAt` comes from epoch milliseconds. `folder` is set only when it isn't empty, and `detail` is copied. I call a copy of the listener, because the listener may replace itself.

The test for start has to change. It currently checks the last capture argument, but the last call is now `watchRecording`. So it should find the `startRecording` call by index and check its arguments there, then assert that `watchRecording` comes last. A new data-driven test should stub the watch reply. For a disk-full answer, it checks that every field reaches the listener. For a stopped answer, it checks that the listener is never called.